The page has no way to reach the online import box or the picture exports. It cannot call their commands, and it never hears when their state changes. I want these wired into the page bridge whenever the program has both, so the web page can drive them.

Today the command table in this header is built once from the controller. Its groups come from addGameCommands, addRecordCommands, addEngineCommands and addMovesTabCommands. Every handler hangs off AppController, so there is nowhere to put commands for the online import box or the picture exports. Those two are separate objects that the runtime creates only when it has both an HTTP client and the packed files. I don't want to make them constructor arguments, because then every table would need them or nullable pointers. Instead I'll give CommandTable a member that adds them later, backed by a free addOnlineCommands(HandlerMap&, …) that matches the other groups. Forward declarations of OnlineImport and PictureExport keep the header light.

The table stores references, so both objects must outlive it. I'll say that in the comment. The runtime's destructor clears the pages before it resets these objects, which probably covers this. The bridge session should call the new member only when both pointers are set. Its view state needs the same attachment so the snapshot and the change events carry the onlineImport and pictureExport parts. A test should check that the commands are registered when both objects are present and absent otherwise, and that a change event sends the matching part.